The loop diagram does not show an item's own growth. When a matrix has a nonzero value on the diagonal, nothing on that item's node says so. Users should see that value, signed and kept short, on each node that has one, and nothing on nodes without one. The indirect Influence Map wording is also too wordy. Its title runs long, and its note lists every ringed item by name even though the rings already mark them on the map. Both should be trimmed.

The loop diagram reads off-diagonal links as arrows. A diagonal entry, which is an item acting on itself, gets no arrow and no label, so it goes unseen. I'll give the views a per-node mark taken from `m_loops.link(item, item)`. The mark is empty when the index is out of range or the value is 0. Otherwise it is the value to three significant digits through `significantText`, with a leading "+" when the value is positive. Negatives already carry their "-". Formatting it in the views, rather than in the drawing code, keeps it testable like the arrow texts. The test sets a diagonal cell to -0.123456 and expects "-0.123" on that node and "+5" on the other node that has one. It also expects empty marks on nodes with no own growth, including index 8, which is probably past the item count.

For the influence note, the rings on the map already pick out the changed items, so naming them again in the text is noise that can grow long. I'll keep only a flag and say "ringed items rank otherwise than directly". The title drops "Map" and the trailing "directly and by way of other items". I'll also tidy the tense and wording of the other chain notes. The existing test's expected strings and prefix length need updating to match.